Now that practice can ask about chord progressions, the log's description of a loaded question still lists each root's note name ("C, A, F"). For a chord question it should name the chords by their numerals in the question's key ("I, vi, IV") so the log reads as what was actually heard. Melody and single-note questions should stay as they are.

The `description` case for `didLoadQuestion` walks the question's positions with `noteAt(i)` and adds `localizedName` of each note's name. A chord question stores one root per position, and what sounds is the chord that root has in the key. So the log names bare roots, and a reader can't tell a progression from a melody. The question now carries its `kind`, `key` and `isMajor`. I can pass the root to `chordOf(name, key, isMajor)` and log its `numeral`, with no need to look up the level. This matches how the effect handler builds the progression's voicings.

Note questions keep `localizedName`. The join with ", " and the uuid prefix stay unchanged. A one-chord question gives a single numeral. Minor keys must show their own numerals, like "i" or "♮vi". A test should load a chord question in a known key, such as C major with roots C, A, F, and expect "I, vi, IV". It should also check that a melody question still logs note names.